Two problems show up in the identification dialog. When the suggestion list of a text field closes, or the window becomes active again, the whole field is selected, so the next keystroke wipes what the operator typed. Moving to a field with Tab should still select its text. Separately, the manual save should record which card file the rows came from. If that card's content was stored before, it should store again only when the operator has said yes. The caller also needs the save's outcome, including the rows stored.

Right now the dialog's eventFilter handles every FocusIn on one of the m_text4 combo boxes, or on its line edit, the same way: it queues a selectAll on the line edit. A FocusIn also arrives when the completer popup closes and when the window is activated again. The typing gets selected in those cases too, so the next key replaces it. I could try to tell those cases apart with popup tracking, but the event's own reason is enough. I will read QFocusEvent::reason() and select only for Tab, Backtab, Shortcut and Other. I am counting Other as a deliberate move, probably because programmatic setFocus calls give that reason. Popup and ActiveWindow reasons then fall through. The loop still ends with the dialog's usual return path. A test should focus a field with Tab and see it selected. It should then type, close the popup, and see the text not selected.

RunManualSave builds the store input from SaveContext, but it carries nothing about the card file. It also returns only a bool. SaveContext gains cardHash, cardName and storeAgain, and I pass them into the input. An optional SaveResult pointer, null by default, gets a copy of the result whether it succeeds or fails. That lets the main window probably show the rows stored in its status line. The SaveCard side still needs a look to confirm it uses these fields and refuses a repeat store without storeAgain.